The quormf tool gives up or says too little when a fileset is damaged. `samples` and `extract` either stop on the first sample they cannot read or print damaged payloads as if they were good. `verify` can call a fileset complete even though some member files were never reached. `info` and `verify` say nothing about missing or stray files in the directory. I want damaged and unreadable samples flagged, with a non-zero exit status, and a clear reason for each bad member. I also want a `salvage` command that copies everything recoverable into a new fileset and reports what was lost.

Right now this file walks samples with its own `ForEachSample`, built on `ReadSample`. Every reader call there goes through `QuorCheck`, so one sample whose flags or payload cannot be read throws and ends the command. Nothing checks a sample against the hash of the block it came from, so a corrupt payload is printed with its MD5 like any other. `QuorRunSamples` and `QuorRunExtract` always return 0. `Diagnose` only looks at `walk.FirstDamaged()`. If the forward walk had to skip bytes before reaching any damaged block record, it gives the wrong location or none at all.

I'll move the walk into a shared sample-walk module, `QuorForEachSample` with a `CQuorSampleCheck` loaded from the reader. The file-set report can then count samples exactly the way `samples` lists them, including `damagedSamples`. Patching error handling into the local copy would leave two walks that disagree. Each record carries `readable` and `hashValid`. `SampleLine` prints an UNREADABLE line, or appends "FAILS ITS BLOCK HASH". In JSON only damaged entries get `block_hash_valid: false`, and unreadable ones shrink to timestamp plus `readable: false`. That way intact samples still compare cleanly against a recording manifest. `samples` returns 1 when anything was damaged. `extract` skips unreadable samples always, and hash-failing ones unless the caller asks for them. It reports each skipped timestamp on stderr after the walk, so it doesn't interleave with payload written to stdout, and it returns 1 when it skipped anything.

For directory-level problems, `info`, `verify` and the sample commands will open through `QuorOpenExplained` with a `QuorDiagnose` result. That should turn an open failure into an explanation rather than a bare HRESULT. `verify` then forces `complete` to false when the diagnosis lists missing indexes or any member with `reached` false, whatever the reader claimed. It also writes the corrected value back into the JSON. `PrintVerdict` is replaced inline here so the diagnosis text sits between the member lines and the final verdict. `Diagnose` prefers the first skipped-bytes region when it comes before the first bad block, and records the offset, reason and length. The reason string goes into each file's JSON as well.

`QuorRunSalvage` creates the target's parent directory and runs `CQuorFileSetSalvage::Run`, throwing a `CQuorError` if it fails. It then reopens the output and verifies it. The report goes to the target path with a `.salvage.json` extension, and a write failure there throws. The exit status is 2 if the new fileset is not authentic and complete, 1 if anything was lost, and 0 otherwise. I'll time the salvage and the verification separately, since verifying a large output may cost as much as the copy. A member without a fileset index prints "?".

A few smaller things come along. `record` has an `interrupted` result to surface in JSON and text. The demo should print commands using the running binary's path from `/proc/self/exe`, falling back to "quormf", and add a `salvage` example on the damaged fileset. `QuorBlockTypeName` leaves the block walker, and the walker now uses the forward walker; I still need to check where callers get it from. The extract entry point gains an `includeDamaged` parameter, so the command-line parser must pass it.

Tests should pin down several things on the demo's damaged fileset. `samples` exits 1 and marks only the bad samples. Intact JSON entries match the manifest byte for byte. `extract` skips and reports damaged samples unless asked to include them. `verify` reports INCOMPLETE when a member file is deleted. `salvage` produces an authentic, complete fileset, writes the `.salvage.json` report, and exits 1 because losses are listed. Another test should cover a file whose damage is skipped bytes ahead of any bad block.